Files that are swapped or rewritten in place between the scan and the read are not reliably refused when size and whole-second mtime still match. The scan should record a finer file identity, and each later check should compare it. Test-built scan entries must carry that identity too, or they would no longer match their own files.

In this test fixture, entryOf builds a ScanEntry by hand: path, name, file_size and fileTimeSeconds. Once ScanEntry gains a stamp field holding the file's identity and nanosecond times, and matchesScan requires that stamp to be equal, a hand-built entry leaves the stamp at its default. Every unchangedAtPath or unchangedOpened check in the stage step would then report the file as changed. So the fixture has to take the stamp the same way the scan does. Copying that logic into each test file would drift, and the other test helpers, writeScanEntry and the dedup driver tests, have the same need. I'll route all of them through one shared test::scanEntryOf(path, name) in a support header.

entryOf keeps the same signature, so callers don't change. The tests should still show that an untouched file passes, and that a file rewritten with the same size and second is now refused. The dedup swap test is probably where that expectation becomes a refusal message.